The RTP stream and the GVSP stream each carry their own copy of the receiver thread's poll loop: expire under the state lock, wait up to 100 ms, stop on the wake-up pipe, read when the socket is ready. Each also has its own copy of the thread-priority getter and setter. On top of that, every address a caller passes is turned into text through an ASCII-only helper. These copies should live in one place so the streams cannot drift apart, and addresses should be read through the library's common UTF-8 conversion. The RTP stream's behaviour must stay as it is.

Today TqStreamRTP's receiver Run holds a hand-written loop. Under mState.lock it asks mDepacketizer.Expire for the next deadline. It turns that deadline into a poll timeout clamped to between 1 and 100 ms, with 100 ms when there is no deadline. It then polls the wake fd together with the socket. The socket is replaced by -1 once a TCP connection has closed. Any event on the wake fd ends the loop, and so does a poll error other than EINTR. POLLIN, POLLHUP or POLLERR on the socket calls ReadStream for TCP, whose result updates connected, or ReadDatagrams for UDP. The GVSP stream repeats almost the same loop. GetThreadPriority and SetThreadPriority, with the 0 to 99 check, are copied the same way. The shared helper Text reads a TqString through GetAscii and falls back to an empty string.

The cause is plain duplication. The loop already depends on the wake pipe, so the natural home for it is the receiver helper that owns the pipe and WakeFd. I am adding a template Loop to that class. It takes the lock, the socket, an expire callable and a read callable. The read callable returns false once the socket will give no more, and from then on the loop polls -1 in its place. That matches the old connected flag exactly. I prefer this to a virtual base-class receiver: the callers are lambdas, and the RTP case only needs to wrap ReadDatagrams as "(ReadDatagrams(storage), true)" so that UDP never closes. The priority pair moves to PriorityOf and SetPriority next to the other State helpers, such as MulticastAddressOf. They keep the same message and limit, and the header now has to include TqResultCodes.h. Text is replaced by a using of TqText::Utf8 in the shared header. The call sites in LocalAddress, Open and OpenTCP switch to Utf8.

There are some edge cases to check. The shared Loop uses std::chrono::steady_clock, while the RTP lambda takes Clock::time_point. So the depacketizer's Clock has to be steady_clock, or the code will not compile or will compare against the wrong max(). It probably is, but I need to confirm. The old loop left the socket unread on an event that was only POLLNVAL or similar, and the new one does the same, because it only calls aRead on the three flags. Ordering also matters: the wake fd is still checked before the socket, so Stop wins even when data is pending. Any loop exit still ends the thread.

There is one behavioural difference to note in passing. Utf8 may give different bytes than GetAscii for non-ASCII input. That only matters for an address that was already invalid, and ParseIp still rejects it.

Other code has to follow. The GVSP receiver moves onto the same Loop, with its batched reads inside the read callable. It picks up the shared priority helpers the same way. The device code that had its own Text also switches to the UTF-8 helper. I should look for any remaining users of TqStreamLib::Text, since removing it will break them.

Tests should pin down the following. An RTP stream over UDP keeps receiving, and frames whose packets stop arriving still expire on time. Over TCP, once the server closes, reads stop, yet expiry and Stop still work and the thread joins promptly. SetThreadPriority(100) fails with TQ_INVALID_PARAMETER and leaves the old value in place. 99 is accepted and read back by GetThreadPriority. Open and OpenTCP still reject non-multicast and non-loopback text as before.